Each call for a mapping strategy's SQL text hands back a fresh copy of the string, even though the builder already keeps those texts. The statement getters for both object and OR mappings should return the text the feature keeps. That text should stay at the same address and keep its value for later calls, so callers stop copying it on every insert and load.

Today SqlObjectStatements builds each statement through sql.remember, keyed by the strategy pointer and a statement kind. The select kind also folds in the lock mode, as SELECT + lock * LOCKING_KINDS. The getters still return std::string by value, so every caller, such as insertOne and viewLoadAll, copies the remembered text. My plan is to return const std::string& from the getters and let callers bind a reference. The other option is to keep value returns and accept the copy, but the builder already owns the text, so copying gains nothing. Returning a reference only holds if remember hands back a reference to stored text whose address stays stable, and I still need to check that. The storage must not relocate entries when a later statement is added.

The return type has to change in several places together: the ObjectStatementsFeature and ORStatementsFeature interfaces, SqlObjectStatements and SqlORStatements (including getUpdateColsStatement), and the callers that bind the result. A test should fetch every kind once, including a locking view select, a partial column update and a reordered column update. It should then check that each text is non-empty and that asking again returns the same address. After all later texts are built, the earlier ones must keep both their address and their value, and the locking text must differ from the plain one.